When a long document build ends, the window still freezes. It stalls while a single large map of hyperlink addresses grows during the build. It stalls again when the document's many thousands of paragraphs and links are freed after the save. The window should stay answerable through both. Once a document is closed, saving it should fail with a clear "the document is closed" error instead of misbehaving.

Today `DocxParts::linkId` keeps address-to-rId entries in one `std::unordered_map`. A standard map keeps each key's hash, so growing it does not rehash the addresses. It still moves every node at once, though, and with tens of thousands of links each growth step is one long pause. I will split the table into 64 maps chosen by the address's hash. Each map then stays small and grows quickly. I take `qHash(address) >> 7` modulo the array's size, so the shard does not come from the same low bits the map's own buckets probably use. The lookup up the `origin_` chain uses the same shard index in every `DocxParts`. That works because all of them share the same array size.

The second pause is freeing memory. `Close` only set `closed_`. It will now also clear `paragraphs_` and reset `package_`, and the builder calls it on the save thread in `saveWhileAnswering` instead of on the window's thread afterwards. That means `package_` can be null, so `SaveAs` and `BeginSaveAs` must throw `WordError` with "the document is closed", and `pictureStore` must return null. Other uses of `package_` still need a look. Tests should pin down three things. A repeated address returns the same rId, including through an origin. Saving after `Close` throws. `pictureStore` is null after `Close`.